The test support code carries two identical private copies of a wide-to-UTF-8 conversion, used to make GoogleTest failure messages readable. One shared helper should replace both copies, so any fix reaches every test and new test files can use it too.

Right now the fake desktop wallpaper support file and the wallpaper world file each define the same `utf8(const std::wstring&)` at file scope. It returns empty for empty input, asks `WideCharToMultiByte` with `CP_UTF8` for the needed size, then fills a `std::string` of that size. The two copies are byte-for-byte the same. Nothing prevents them from drifting, and every other test file that wants readable wide paths in its messages would need to paste a third copy.

The temp-folder support module already holds the small file helpers, `readFileBytes`, `fileExists` and `writeFileBytes`, and its header is a natural home for this. I'll declare `utf8` there with a short comment saying it exists for GoogleTest messages. I'll move the body into its source unchanged and include `temp_folder.h` in both files that used the local copies. I'll make it a non-static free function so it links once. I need to check that neither file still has another `utf8` in its own scope, because that would shadow the shared one or make calls ambiguous. The behavior stays the same, including the empty-string early return. A small test should pin that down, along with the round trip of a non-ASCII path.